The emulator link tests only run against the socket build of the Korvid library. A hidraw build is now being tested through a virtual device, and several of these tests assume things that only the socket gives. They assume status writes arrive in order with reports, that each library gets only its own replies, and that the library file is libKorvid.so. The same tests should run under either backend, skipping only what a backend cannot do. There should also be a test that an emulator which dies is seen as a disconnect and that the next one is picked up.

Today the emulator link tests in this file are written for one transport. StatusWriteReachesTheKeyboard calls WriteStatus and then a Transact. It relies on reports and status bytes sharing one connection, so a reply proves the status write has landed. LibraryUnloadsWithoutEndAndLoadsAgain checks for unloading by calling dlopen with RTLD_NOLOAD on TESSEL_BIN_DIR "/libKorvid.so". TwoLibrariesGetOnlyTheirOwnReplies expects each loaded copy to see only its own answers.

Under hidraw none of these assumptions holds. The hidraw library writes status bytes to a node of their own, so a reply to a report says nothing about whether the status write has been handled. The library under test is libKorvidHidraw.so, so probing libKorvid.so would pass trivially without proving the unload. A hidraw node hands every reader each input report, and the virtual device hands each report to one reader only. Keeping replies apart per library is therefore a property of the socket alone.

For the status write I poll emulator.Dump() for "status_bytes" equal to "0503". I sleep 10 ms between polls, with a 5000 ms QDeadlineTimer, and then run the same EXPECT. That needs QDeadlineTimer and QThread included. This works for both backends and doesn't weaken the socket case. A fixed sleep would be flaky, and keeping the Transact would race on hidraw.

For the unload check I use KorvidClient::LibraryPath(), which picks the file by TestBackend(). Open() uses the same function, so the probe and the loaded library cannot drift apart. TwoLibrariesGetOnlyTheirOwnReplies gets a GTEST_SKIP under KorvidBackend::Hidraw with a reason. The behaviour genuinely doesn't exist there, so bending the assertions to fit would be wrong.

I also want a test for the untidy end, AnEmulatorThatDiesIsADisconnect. On a kill nothing is taken down in order. The socket just hangs up, and on hidraw the nodes may even stay in the device folder pointing nowhere. After emulator.Kill() the test checks that:
- the next status notice has value 0;
- DeviceCount() is 0;
- WriteOne of a report returns 0.

Then emulator.Start() should bring a status notice of 1 and a working Transact. That covers the library noticing the loss without a clean unplug, and rediscovering a keyboard in the same place. The shared HidrawRoot folder in EmulatorProcess makes that possible for hidraw. Kill() on EmulatorProcess probably needs a look to confirm it sends a real signal and doesn't do an orderly shutdown; the csignal include suggests it does.

Other tests change alongside this. Multi-program cases are skipped on hidraw. The "refuse" fault expectations change because a hidraw write cannot fail once made. The refusal table expects the hidraw library to write report 4 alone. The end-to-end tests look for the backend's library name.